Several source and test files drift from the project's formatter output. Some lines run past the column limit and some trailing comments are misaligned, so a format check or a fresh formatter run produces noise. Bring these files in line with the formatter without changing any behaviour.

The helper midiTempo writes a tempo meta event through midiEvent. That event is 0xFF 0x51, a length of 3, then the three bytes of microsPerQuarter from high to low. The whole initializer list is split across two lines, and the first of them runs well past the width the formatter probably enforces. I want to rewrap only that call, in the way the formatter would, keeping every byte and its order exactly as it is. Tempo events are timed to the sample in the MIDI tests, so even a reordered byte would change the results. This is purely cosmetic.

The same pass has to cover the other files the formatter flags. In the MIDI parser, the stable_sort call and the sample computation are too long. In the tests, trailing comments are misaligned and the Voc case table needs to be broken one case per line. The header's comment alignment also needs fixing. Nothing new needs testing. The existing MIDI and Voc tests should pass unchanged, and a clean formatter run over these files is what confirms the work is done.